The page test fixtures for My Domains and Followed each carry their own copies of the steps that click a column header and replace the text in an edit. These copies drift apart and are easy to get wrong. Both pages should drive the list and edits the same way, from one place.

Today MyDomainsPageTest::ClickHeader works out the header section's viewport position, adds 10, and clicks the header viewport at that x with y 10. TypeInto focuses the QLineEdit, selects all, presses Delete and then calls TypeText. FollowedPageTest holds the same steps, along with its own row click, context-menu opening and column reading. The shared list-driving file already has ClickRow, ClickMenuItem and ColumnTexts, so I am moving the header click and the text replacement there as test::ClickHeader and ReplaceText. Both fixtures then call these helpers.

ReplaceText takes a QLineEdit. That fits here, and it probably fits Followed's CSKEdit too, provided CSKEdit derives from QLineEdit; I still need to confirm that. The Return key press stays in My Domains' TypeInto, because only that fixture takes an enter flag. Nothing should behave differently, so the existing header-sort and filter-typing tests only need to pass unchanged.